When the options dialog's OK stores several settings, each one goes to the settings file in its own read-and-replace. A full disk or a crash part-way can leave the file with some settings new and some old. Settings that belong together should be stored all-or-nothing.

Today SaveIni is the only writer. Each call reads the file through readIni, lets IniFile::write change one key in those bytes, and replaces the whole file through QSaveFile. Because of that, a dialog that changes five settings does five separate reads and replaces, and any of them can fail on its own. A failed write loses its value and is reported to settingsNotSaved, but the writes before it have already landed. I want one entry point that takes a list of section, key and value triples. It reads once, applies IniFile::write to each triple in the given order on the same byte buffer, and does a single QSaveFile commit. SaveIni then becomes that call with a list of one, so the refusal checks and error reporting stay shared. Nothing has to be rebuilt at the file format level, because IniFile::write already works on bytes.

The header needs QList and a small plain struct for the triples. On the settings side I will add a collector that gathers both number and text settings and writes them in one go, and the options dialog uses it. Order matters because a key set twice keeps its last value. Tests should check three things: several keys across sections arrive in one write; a repeated key ends with the last value; and a refused write leaves the file exactly as it was.